A host that calls prepareToPlay again while it keeps calling the audio callback can crash the processor or make it read garbage. The sample rate, snapshot interval, scratch buffers, record ring and FIFO get resized while a block in progress is still using them. Re-preparing has to be safe even when the host does not stop audio first.

Right now prepareToPlay writes sampleRate and samplesPerSnapshot. It also reassigns monoRight and calls setSize on idleScratch, recordRing and bypassScratch, and setTotalSize on recordFifo. None of this is synchronised. Most hosts stop the callback before preparing again, but nothing guarantees that. If processBlock is running at the same moment, it can index a buffer that is being reallocated, or see a new ring size against an old FIFO size. The editor's idle rendering is meant to run under the callback lock too, so that lock is already the shared guard for this state. I take the same lock here and do not add a separate mutex.

I compute blockFrames and ringFrames before taking the lock. Inside it I only assign and resize, so a running callback waits as briefly as possible. Nothing in this function holds the lock over rebuildEngine, which runs after it is released. It still needs a look whether that leaves a window in which the audio thread sees the new buffers next to the old engine. I also need to check that rebuildEngine does not take the callback lock itself. A test should call prepareToPlay repeatedly with changing rates and block sizes while another thread runs processBlock, and expect no out-of-range access.